Every launch step that writes a temporary file, such as the environment dump, has to hold the termination signals itself, write the file, and register it for deletion. That step is easy to get wrong, and a slip can leave a file behind when SIGTERM, SIGINT or SIGHUP arrives. Making and registering a temp file should be one step of the launch context, so callers cannot forget it.

Right now writeEnvironmentDump builds the dump text and then holds the signals through a terminationSignalsHeld guard. Under that guard it calls writeTempFile and passes the returned path to launch.addTempFile. The argument-file code in the child-process runner uses the same hand-written pattern, and so do the startup cache's class-list registrations. The guard matters because a signal that falls between writing the file and registering it leaves the file behind. Relying on each caller to remember the guard is fragile. I am giving launchContext a makeTempFile that takes a maker function. It wraps a new makeRemovedOnTermination, which holds the signals across making the file, recording it in tempFiles and registering it for removal. An empty path means no file was made, and then nothing is registered.

I keep addTempFile for files that already exist. In this file the include of terminationSignals.h goes away, and the option is now built from path.c_str(). The dump text is still created before the signals are held, so only the write and its registration run under them. A test should check that the dump file lands in getTempFiles. It should also check that an empty path from the maker registers nothing.